Hashing a file by path can hang or run without end. If the name points at a FIFO, a device or a link to one, the digest call waits on it or keeps reading, and the caller is stuck. It also reads files of any size, while the rule engine only ever loads content files up to a fixed limit. File digests should read only regular files, reached without a final link, and refuse anything over the engine's limit, failing promptly with a logged error. Regular files must keep hashing to the same values as today.

Today `Hash::digestFile` converts the path to UTF-8, opens a `std::ifstream` on it (binary or text depending on `binary`), and feeds 4096-byte reads into `cvc_DIGEST_data_update` until EOF. If a read fails partway, it logs "Unable to read file" and calls `cvc_DIGEST_data_final` into a throwaway buffer so the next stream starts fresh. Nothing checks what kind of file the name points at, and there is no size bound. Opening a FIFO with an `ifstream` blocks inside the open call itself, and a character device can keep producing bytes indefinitely.

Checking with a stat before the `ifstream` open would not work well. The object can change between the check and the open, and the open still blocks on a FIFO. So I want to read through the platform helper `ReadRegularFileBytes(path, data, limit)` and pass it a bound of 64 MiB, which is the largest file the rule engine loads as content. I still need to confirm that the helper refuses non-regular files and a final symlink without blocking, and which results it gives for each case. I plan to treat `kErrorMoreData` and `kErrorReadFault` as "Unable to read file" and any other non-success as "Unable to open file". That keeps the two log texts that exist today.

Once the bytes are in memory, I feed them to the digest in the same 4096-byte blocks, using `std::min` for the tail. A read failure now happens before any update, so the discard-and-finalize reset is no longer needed on that path. An update failure returns false as it does now. `binary` no longer matters because text and binary mode read the same bytes here, so I mark it unused. `<fstream>` goes and `<algorithm>` comes in. Holding up to 64 MiB in memory is the cost, and it fits the limit.

Tests should pin down several things. A regular file gives the same digest as before, including an empty file and one that is not a multiple of the block size. A FIFO returns false promptly rather than hanging. A path whose last component is a link is refused. A file over the bound fails with "Unable to read file", and a missing path fails with "Unable to open file". A digest taken after any of these failures is still correct.